The comments in the AVI idx1 reader no longer match what it does. The header comment says it keeps every video chunk's place, size and key flag, but it only records keys, empty slots and where each block of chunks starts, and reads places and sizes again later. Also, a comment about the single read pass sits above the offset-detection code. Make the comments describe the code accurately.

The idx1 reader, lireIdx1, walks the index once. It notes which of the video stream's chunks are empty and which are keys, and where each block of them begins. Places and sizes are read back later, when needed. The comment above the function still says it keeps each chunk's place, size and key flag. A reader would expect per-chunk offsets and sizes to be stored and would look for them in the wrong place. Inside the function, the paragraph about "one pass that only reads" and reading in cache-sized pieces without mapping sits above the decalageDe lambda. That lambda decides whether offsets count from the movi list or from the file start. The paragraph really belongs with the chunked loop that uses entreesParMorceau and the morceau buffer.

I am only rewriting and moving comments; no behaviour changes. I am rewording the header to name what the function records and to point to entreeIndex as the place where places and sizes come from. That sentence is the one worth checking against entreeIndex, to confirm it re-reads places and sizes there. I am moving the pass paragraph down so it introduces the buffer and loop, which leaves the offset comment next to decalageDe. Nothing needs a test, since compiled code is unchanged.